The application's interface is French-only. The main window's menus and toolbar, error messages and file-open failures, and the child window's own texts are all hard-wired French strings. We want the program to offer an English interface too, chosen from a saved setting or a command-line option, with French staying the default. For the document windows, that covers the status-bar prompts of the window menu's entries, the added "next window" and "previous window" entries, and the seed shown in the caption of a running simulation. All of these should appear in the chosen language, like the rest of the interface.

The child frame builds its window menu by walking the menu's actions in order. It takes a status tip from the SystemMenuPrompts table for each of the first entries and uses CloseWindowPrompt for the last one. It then appends two actions of its own, for the next and previous document windows, each with a label and a status tip. RunCaption appends " (graine %1)" to the title while the simulation runs and a seed is shown. Every one of these strings is a French literal turned into a QString through QString::fromUtf8 or QStringLiteral. That bypasses the translator the application is about to install for English, so these texts would stay French whatever language the user picks.

The table entries are constexpr const char* arrays used at runtime, and tr() cannot be called in a constant initializer. So I mark each entry with QT_TRANSLATE_NOOP under the "Trafilane" context, which lupdate picks up, and look it up at use time. Elsewhere in the project the shared helper TrText from CommandTable.h does that lookup for command and menu texts. The main frame routes its command and menu texts through it, and ShowError does the same. I include that header and call TrText wherever these French strings become QStrings. I am not using CChildFrame::tr() here. It would put the strings under the class's own context, while the data tables have to use the shared "Trafilane" context anyway, and keeping one context makes the .ts file simpler. For the inline literals of the two added actions and the caption, I wrap them in QT_TRANSLATE_NOOP inside TrText, so they are extracted under the same context and looked up the same way.

The caption suffix carries a %1 placeholder, and .arg() has to apply to the translated string, so the English translation must keep that marker. The label texts hold mnemonic ampersands ("sui&vante", "&précédente"), and translators need to choose their own accelerator in the English text. Indexing into SystemMenuPrompts is unchanged: it is still guarded by n < std::size(SystemMenuPrompts), with separators skipped, and the last non-separator entry still gets the close prompt. Wrapping the texts does not alter that order logic.

The texts are looked up when SetUpSystemMenu runs, and the language is settled once at startup by InstallTranslations. So switching language in the running program probably will not retranslate existing window menus; that likely depends on how the language menu applies its choice (a restart notice or similar), which I still need to check. When French is active, no program translator is installed and TrText should return the source text unchanged. That would keep French output identical to today, provided TrText decodes its argument as UTF-8, as fromUtf8 did. I need to confirm that, because the strings contain accented characters.

Beyond this file, the English .ts/.qm file needs entries for these new source strings under the "Trafilane" context, and the build must run lupdate over this file. The :/i18n/trafilane_en.qm resource is loaded from the application, so these strings have to end up in it.

A test should check that, with the English translator installed, the status tips of the window-menu entries, the next/previous labels and tips, and the run caption come out translated, with the seed number substituted correctly. With French active, they should remain byte-for-byte the current French strings.